Parsing a DCL file can fail, or treat a word differently, depending on whether the load-time sequence has already entered the built-in constants (FOOT, INCH, PRINT_ORIENTATION_LANDSCAPE and the rest). A word should be classified the same way no matter when the constant table is first reached. Only then does a sample dialog parse cleanly with zero errors in every situation.

Right now dcl_constants() hands back a function-local static cl_constant_table that starts out empty. It only gets its entries when add_dcl_constants() runs, and the header says the load-time construction calls that once. Any lookup through find() that happens before then sees no constants, so a name like MM or UNIT_DATABASE is classified as something else. The result depends on ordering, not on the input. I'll have the table fill itself on first access by initializing the static from a lambda. The obvious shortcut is to call add_dcl_constants() from inside dcl_constants(), but that recurses, because add_dcl_constants() itself goes through dcl_constants(). So I'm moving the constant list into a helper in an anonymous namespace that takes the table as a parameter. The static-local initialization also gives one-time, thread-safe setup for free.

add_dcl_constants() stays for the load-time caller and now just enters the same 47 constants into the already-filled table again. I still need to check that set() with an existing name simply overwrites it with the same value. The header comment needs a note that the table fills itself. A test should parse a sample dialog and expect zero errors, with the expected control, help_text and command actions in the log.